The test harness reaches the main window's controls by their designer names: QmtTxRx, Command1, lblNotInTable, cmdFormat, Label5 and so on. A test that clicks Command1 or reads Label5 does not say what the test is doing, and every new test has to look up which opaque name means which control. The tests should refer to controls by their roles, such as the serial port control, the acquire-records button and the notice line. Lookup should still go by design name, so the form itself is left untouched.

Today the MainControls struct, shared by the tests, the benchmark and the fuzz targets, mirrors the form's design names one for one. It exposes QmtTxRx, Command1, lblNotInTable and the rest, and it also reaches into an AnswerWatch child to set intervals. I am keeping the Find calls on the design strings ("QmtTxRx", "Command1", "lblNotInTable", "menuPort"). Only the member names change, to serialControl, acquireRecordsButton, noticeText, choosePortAction and so on. That way the form and its object names stay the same, and only the test-side vocabulary moves. The alternative would be to rename the objects in the form. That is a much wider change, and the header comment already promises "found by their design names".

The port-return test file uses three of these: serialControl->PortOpen() replaces QmtTxRx->PortOpen(), noticeText replaces lblNotInTable for the "Reconnected to" text, and acquireRecordsButton replaces Command1. It also calls menuPort_Click() on the form directly. That call becomes ChoosePort(), so I need to confirm frmMain exposes that name and that the choosing-a-port test still ends the ReturnWatch wait before the dialog opens. Other suites need the same renames. Where they set answer intervals through ui.answerWatch, they move to form.SetAnswerIntervals, and the MainControls struct drops its answerWatch member and the AnswerWatch include. Other call sites also need a look: the benchmark, the fuzz targets, and uses such as Port() turning into PortLine().Owner().

No behaviour should change. The tests should keep asserting exactly what they asserted before. The same messages count, the "opened again as soon as it is back" and "does not come back" texts, PortOpen states, and the first bytes written after reconnecting being AcquireRecords. If they all still pass, the rename has lost nothing.